Every match the deflate encoder emits needs a lookup of the code for its copy length. That lookup is an out-of-line call into another translation unit, so the compiler cannot inline it in the encoder's hot loop. We want the lookup cheap and inlinable, with the same results for every length.

Today LengthCodeOf is only declared in the header. Its body lives in the source file: it rejects lengths outside kMinMatch..kMaxMatch by returning 0, then adds kFirstLengthCode to an offset from a file-local constexpr LengthCodeTable struct. Because the table is private to that file, callers elsewhere pay for a real call on every match. I mean to follow the pattern kDistanceCodes already uses. The source gets a constexpr builder function that returns a std::array, and its result becomes a constinit extern kLengthCodeOffsets in deflate_detail. The header declares that array and defines LengthCodeOf inline.

The bounds check has to remain in the inline body so that lengths outside 3..258 still give 0. The special entry for 258 (offset 28, its own code) must carry over unchanged. The header now indexes with size_t, so it needs <cstddef>. The out-of-line definition goes away. A test should check every length: 0 for lengths outside 3..258, codes 257 through 285 at the base boundaries, 257 mapping to 284 and 258 to 285.